Each record class (trip, receipt, standard destination, driver, option) keeps its stored values inline and resets them in a hand-written Reset that repeats every default. Comparing two trips for changes means a long field-by-field expression. Adding a field means touching several places, and forgetting one goes unnoticed. A record's stored values should be defined once, with their new-record defaults, and be comparable as a whole.

Right now CFahrt declares about twenty members, each with its own in-class default. In a separate source file, Reset assigns almost the same defaults again, one line per field. The constructor calls Reset. TripChanged in the trip commands compares fifteen fields by hand and silently skips the rest. Nothing ties these three lists together. A new field can get a default in the header, be missed in Reset, and never count as a change. I plan to move the stored values into a plain TripFields struct with in-class defaults and a defaulted operator==. CFahrt then inherits from both CVarData and TripFields. Reset becomes one assignment from a value-initialised TripFields. The constructor no longer needs to call Reset, because the member defaults already give a fresh record. Fields() returns the base as a reference, so callers can copy or compare it directly.

I could instead add an explicit compare method to CFahrt, but that just creates a fourth list to keep in sync. With inheritance, existing member access like trip.struck keeps compiling. TripChanged copies both sides and sets the deliberately ignored fields to their defaults before comparing: destination symbol, return flag, struck, system mark and entry date. Every new field then counts by default. I'll apply the same pattern to CEreignis, CStandardFahrt, CFahrer and COptionItem. Tests should check that Reset after modification equals a fresh TripFields. They should also check that TripChanged ignores exactly those five fields and reacts to every other field, including ones like route or note.